The ink file writer currently writes a scene even when a vertex position or a node's placement holds a NaN or an infinity. The saved file then carries that value to every program that reads it. Saving such a scene should fail, reporting failure the same way it already does for unwritable scenes, and any file already at the target path should stay byte-for-byte unchanged.

Right now Writer::F64 bit-casts any double straight into the output. WriteScene only refuses a scene that is deeper than kMaxTreeDepth or that has an instance chain looping back on itself. No part of a model legitimately holds a non-finite number, but a NaN coordinate still goes into the image untouched. I could add checks inside each node, vertex and attribute writer. That would scatter the check across many call sites, and any field added later could slip past it. Every double already passes through F64, so I'll have it note whether each value is finite. A sticky flag that CountFinite resets and Finite reads lets WriteScene reset it before WriteNode and reject the image afterwards. The settings block is written earlier and stays outside that window. Because of the existing contract, out is left untouched when this returns false. The header comment needs the new refusal added.

The test should cover two places: a NaN in a child's vertex position, and an infinite origin in a child's attribute record. The vertex case needs restoring before the second try, so that each export fails for its own reason. Both exports should return 0. A valid file written first should read back byte-for-byte the same afterwards, which shows the writer never replaced it.